Across the payroll screens, RUT columns are sized inconsistently. Some already follow the grid's font through AnchoRutTwips, but many still use fixed twip widths of 1050 to 1400. With a larger font, "12.345.678-5" gets cut off. Every RUT column, including a company's representative RUT, should be as wide as the widest RUT in the grid's actual font.

In this annex grid, SetupGrid singles out the RUT column with a separate constant, kColRut = 1. It compares the loop index against it and calls AnchoRutTwips(grid_) for that column only. The table still carries a stale 1050 for the RUT entry, which is never used and hides the real rule. The same pattern is repeated in the other annex screens. Elsewhere, such as the company, advance, loan, Isapre and union grids, RUT widths are hard-coded and ignore the font.

I'd rather let the column table say it directly. A width of -1 means "size for a RUT", and the loop applies AnchoRutTwips to any negative width. That drops the index constant and keeps position and sizing together if columns are ever reordered. The blank trailing column has width 0, so it is unaffected by the `< 0` test. In FrmEmpresas, -1 already means "grid default", so there I use a distinct sentinel and test `!= -1` before applying the width. Where widths are built at runtime, I just call AnchoRutTwips inline. A test should check that each RUT column's width equals AnchoRutTwips for the grid, and that the other widths are unchanged.